The template declarations in this coroutine test helper header put the `template <...>` clause on the same line as the struct or function it introduces. The rest of the codebase probably breaks after the template clause. The helper looks out of place, and running the project's formatter over it produces noise that gets mixed into unrelated edits. The header should follow the house layout so it formats cleanly and diffs stay focused. Behaviour must not change.

Each template in this header opens with `template <...>` on the same line as its declaration. That covers the `WaitState` primary template, the `WaitState<void>` specialization, and the `drive`, `run` and `waitFor` function templates. The code itself is fine. `drive` owns the task and shares the state so a late finish writes into live memory. `run` builds the shared `WaitState` and waits with a timeout. `waitFor` returns the stored value or `T{}`. The only issue is layout. It most likely comes from a formatter setting: these declarations were written, or last formatted, under a rule that keeps template clauses inline, while the project now wants a line break after them. Left alone, the next person to run the formatter picks up these hunks in an unrelated edit.

I'm splitting every template clause onto its own line and touching nothing else. That means no renames, no signature changes, no reordering, and no edits to the comments or the `detail` namespace. I'm not reworking the waiting logic while I'm here, because mixing a behavioural change into a whitespace pass would make both harder to review. If other headers still use the old style they probably need the same pass, and I still need to check whether the formatter config itself needs the setting. No new test is needed. The existing tests that call `waitFor` should compile and pass unchanged, and a formatter check over the file should report no differences.